The rule listing can't show ipfw's "limit" option. A rule written as "limit src-addr 2" is now parsed and enforced, but its printed text leaves the limit out. That text should read back through the grammar to the same rule, and right now it doesn't.

At present ruleText writes the action, addresses and options, then ends after " keep-state" and an optional state type. The rule now carries limitMask, a set of ipfw::kLimit* bits, and limitCount. hasLimit() is true when the count is non-zero. None of this reaches the text, so a limit rule prints as a plain rule and the header's promise that the text reads back is broken. I'll append " limit " followed by the mask words and the count whenever hasLimit() holds, after the keep-state part.

The mask words go into their own function, limitMaskText, declared in the header. That lets other callers write the mask the same way. It walks a fixed table in src-addr, src-port, dst-addr, dst-port order and joins the set bits with spaces, so the output order never depends on how the user typed the words. A mask of zero gives an empty string. It's unclear whether the parser can produce that, so it needs a look. Tests should round-trip single and multi-word masks and check that keep-state and limit print together in the right order.